The delivery-start test proves only half of what it should. A delivery must begin with the valves at REACTOR: if they stand elsewhere when it is due, for example put back to REAGENT by hand, the engine turns them there first and logs a warning. Today the test covers this only for a sequence with a single run. A later run of the same sequence could wait for valves it never turned, or never log the turn, and nothing would catch it. The test should show the turn and the warning in every run, on both the ordinary path and the flush path.

The test currently stores method M with a runtime of 1 and a sequence S that runs it once. It then waits until the delivery-start state and sets both simulated valves to REAGENT. After that it advances a second, clears the liquid record and runs to the end. At the end it checks three things: the turning warning was logged somewhere, the engine spent more than one step in the start state, and neither pump sent liquid through REAGENT or MOVING. That proves the turn once. It cannot tell a first run from a later one. A per-sequence guard or leftover state from the first delivery could stop later runs from turning the valves, and the test would still pass.

I keep the two cases in the table, ordinary and flush, each with its own start state, and give the sequence three runs. For each delivery I wait for the start state, put the valves back to REAGENT by hand and advance a second. Then I tick up to 60 times while the engine stays in that state. If it is still there afterwards, the delivery is waiting for valves it never turned, and I fail with a message that says so. I count the warning lines after each delivery and expect the count to equal the delivery number. That is stricter than checking the warning appeared once, because it catches a run that turns the valves silently or logs the warning twice. The explicit wait replaces the old stepsIn(startState) check, which did not say which run had lingered.

I clear the liquid record only before the first delivery. The REAGENT and MOVING totals then cover all three runs, so a stray pump stroke in the second or third run still shows up in the final per-pump checks. Three runs take longer, so I raise the state and run-to-end limits from 900 to 1800. At the end I assert that iRunsDone equals the run count, so the sequence really finished every run and did not stop early in a way that would hide a missing turn.

If a later run does not turn the valves, the fix belongs in the engine's run start, probably where it decides the valves need turning. That code still needs a look before I can say whether it holds state across runs. This test change only pins down the behaviour.

I rename the test and its comment to say "in every run", so a failure names the property that broke. The scoped trace carries the delivery number, so a failure also shows which run it was.